Every request from the Windows driver loads the card's whole state folder and saves it all again afterwards, even when little or nothing has changed. The card should reread only the files another process changed, write only what changed, and never see another process's save half done.

Today card_load_state and card_save_state read and write the whole folder. The PC-wide flock on ".lock" lives in the control device's CardStateLock, so the card API leaves locking to its callers. DeviceIoControl and start_driver therefore take that lock, load everything, run, and save everything. I want the folder's lock held inside the card calls, probably through a card_model::StateFolder. I also want the card to remember what it last read or wrote (a `saved` record), so refresh_firmware rereads only changed files and commit_firmware writes only changed parts. A new card_use_state wraps refresh, the caller's callback and commit under one entry point. It returns separate codes so the caller can tell "use never ran" from "ran but could not be written".

That lets the control device drop its flock class and go through a with_card_state helper. In start_driver, wdm_host_start now runs inside the callback. A failed write should still not stop the start: only a failed read gives ERROR_IO_DEVICE. Save still creates the directory first. A failed save must leave the folder at its last whole state. Tests should pin down three things: read_positions.json joining the round trip, out-of-range numbers failing the load without touching the card, and the limit 65535 for serial still loading.